Streams that the prober could not measure come out wrong. Examples are a cut file that starts between key frames, or a stream the prober saw no packet of. Such streams are set up with an unknown picture size, sample rate or channel count, or with a start time and frame rate that are only guesses. Looking ahead for a stream's first frame works today only for the pixel aspect of video. It also stops early on sound sent in very small frames, and it never sees streams that are discarded at the time. Any stream should be able to learn its format and first timestamp from the packets ahead of the loop, within a bounded memory budget.

Right now the input can be read ahead of the main loop, and only learn_first_picture uses this, to find a video stream's pixel aspect. The buffer stops at 8192 packets or at 64 MiB, and the 64 MiB counts only packet payload. Each av_read_frame call runs under whatever discard settings the streams have at that moment. Also nothing stops a read-ahead call once the input's reader thread is running.

I want first-frame learning for audio and for video size and format as well. Each of those limits then causes a problem. Sound cut into 64-sample frames fills 8192 packets long before a slow video stream's first key frame arrives, so the count, not memory, decides when we give up. Counting only payload badly undercounts what thousands of tiny packets really cost. Matroska and MP4 skip packets of streams marked AVDISCARD_ALL, so a stream that an output might still take never shows up in the buffer. And if the reader thread already owns the demuxer, reading it from here would race with that thread.

I'll drop the packet count and charge every packet its size plus a fixed overhead for the AVPacket, the input padding and some allocator slack. That gives one budget that tracks memory for both large and tiny packets, instead of tuning two limits that conflict. Around each read, a small RAII guard switches AVDISCARD_ALL streams to AVDISCARD_DEFAULT and puts the saved values back afterwards. A scoped object keeps every return path correct. The restore loop is bounded by both the saved count and the current nb_streams, so a stream the demuxer adds during the read keeps its own setting. Lower discard levels are left alone on purpose. When f->thread is set, read-ahead reads nothing more and returns nothing past the packets already buffered, and callers already read that as "no frame within reach".

The subtraction in get_input_packet has to use the same cost function as the addition, or the unsigned read_ahead_bytes wraps around. EAGAIN still stores nothing and asks again. A negative return is still stored once and then ends the search. I'll also add a way to ask whether a stream carries packets at all, by scanning the buffer for its index. While doing that, the first packet seen for an unprobed stream sets st->start_time from its pts, or from its dts when pts is missing. This happens once, guarded by first_packet_timed, and not at all for probed streams, so the prober's own value always wins. If both times are AV_NOPTS_VALUE, start_time is left as it is.

Other parts need work too. The decoder-side learn_first_picture becomes learn_first_frame and handles both media types. It records size, pixel format, sample rate and frame size, and it calls take_first_packet_time on the stream's packets as it decodes them. Stream copy fills in missing dimensions, channels and in-band extradata from what was learnt, and it reads through this same read_ahead_packet. The header needs declarations for the new members, and InputStream needs the first_packet_timed field.

A test should cover several cases. A cut H.264 file with a dense small-frame audio track should get its picture size before the budget runs out. A stream discarded at read time should still appear in the buffer, and its discard setting should be restored afterwards. read_ahead_bytes should return exactly to zero once every buffered packet has been served. start_time should come from the first packet only for unprobed streams. Read-ahead should return nothing once the reader thread is running.